On a form, the button that Enter will press doesn't look like the default button, and focus handling feels unlike a desktop dialog. Today Enter presses the form's active control only when that control is a button, even if the focus has moved to another button. No button is ever drawn as the default. Tab and Shift+Tab can stop on the form itself, and the focus frame only appears after Tab has been pressed. What I want: Enter presses the focused button, or else the active control when it is a button. That button is drawn as the default and the marking follows the focus. Tab cycles through the controls only, and the focus frame shows from the moment the window is activated.

The form's widget, FormWidget, currently uses Qt::StrongFocus. That lets it take the keys when no control has the focus, but it also makes it a Tab stop. The fix for that part is Qt::ClickFocus. The form still gets focus when clicked and still receives keys when nothing else holds focus, but Tab and Shift+Tab no longer stop on it. In TForm::KeyDown, VK_RETURN only looks at activeControl_. So if the user tabs from the active "No" button to "Yes" and presses Enter, "No" is clicked. That is wrong.

I'll add a public EnterButton(). It returns the focused button, found by mapping the peer's focusWidget() back to a control through ControlOfPeer. Failing that, it returns activeControl_ if that is a TButton. KeyDown will use it, which gives Enter and the visual marking a single rule. The marking itself is done by walking the control tree recursively. Every TButton's QPushButton gets setDefault(button == EnterButton()). The walk has to recurse because buttons often sit inside panels or group boxes. The alternative was to let QPushButton's autoDefault logic handle it. I'm not doing that because it only works inside QDialog, and it wouldn't follow the active-control fallback.

The marking has to update on every focus change, not just on our own SetFocus calls. Clicking and Tab both move the focus through Qt directly. So FormWidget connects to QApplication::focusChanged and reacts when either the old or the new widget lives in this window. I also call MarkDefaultButton from Show and SetActiveControl, because the active control can change without any focus event.

The destructor is the edge case. DestroyComponents deletes the child controls, and deleting a focused widget makes Qt move the focus. That fires focusChanged while the controls are half gone: ControlOfPeer or activeControl_ could point at something already destroyed. So the connection is stored and explicitly disconnected in ~TForm, before DestroyComponents. The connection's lambda captures `this` with the widget as context, so it would normally die with the widget, but the widget outlives the children here.

For the focus frame, Qt only draws focus rectangles once WA_KeyboardFocusChange is set, which normally happens after a Tab press. Desktop dialogs show the frame right away. So on WindowActivate, after the base QWidget::event handles the event, I set that attribute and call update() on the current focus widget so it repaints. The base result is kept and returned unchanged. The header also needs a forward declaration of TButton, and this file needs Peers.h for ControlOfPeer and QPushButton for setDefault.

The test should build a form with a check box and two buttons, make "No" the active control, show the form and wait for it to be active. It should then step the focus through the controls and check isDefault after each move. With focus on "No", "No" is the default. With focus on "Yes", "Yes" is. With focus on the check box, the marking falls back to "No". Exactly one button should be marked at each step. The test should also check that Tab and Shift+Tab cycle through the controls without landing on the form's own widget.